Today the fighters ignore the keyboard: each frame's update takes a flag for player 2's keys but never uses it, so nobody can steer either fighter. There is also no computer-controlled opponent. Player 1 and player 2 should each respond to their own keys. A computer opponent should be able to play as player 2, reacting to player 1 and to the chosen difficulty.

Right now `updatePlayer(bool usePlayer2Keys)` discards its flag with a `(void)` cast. Each step it writes the facing words, decrements `specialCooldown` and `attackCooldown`, calls `advance()`, consumes the pending shift and places the shapes. No decision is ever read from the keyboard. I'll give the header one input reader per key set. `updatePlayer` then calls one or the other, but only when the fighter is neither `inputLocked` nor `dizzy`. That way stun and animation lockout still win over keypresses. A single reader that branches on the flag internally would also work, but two readers keep each key map separate.

For the computer, I'm declaring `updateCpu` with a separate plan step (`chooseCpuMode`) and act step (`actCpu`). The CPU receives player 1 by value, so its reasoning can't mutate the real opponent. It always runs as player 2, so it consumes `p2PendingShift` and writes back `p2Position`. It copies the global `::difficulty` each step and, unlike player updates, logs nothing. `isBlockState` appears unused now, so I'll drop it. Tests should check that a locked or dizzy fighter ignores its keys. They should also check that each key set drives only its own player, and that the CPU never changes player 1.